Every form that builds its controls lazily has to repeat the same override whose only job is to force the lazy build, and it is easy to forget. The lazy control holder should take care of this for its owning form, so each form declares only how its controls are made.

Today TForm_Option, TForm_Main and TForm_About each override the virtual MakeControls() just to call ui.get(), while the real work happens in a protected overload that takes the Ui struct. The holder is built from a lambda alone, so it does not know its form, and each form has to supply that trigger itself. I plan to pass the form to the holder, which then probably arranges its own build when the form first needs its controls. That makes the no-argument overrides unnecessary in all three forms and their headers. The overload that takes the Ui struct becomes private, since only the holder's lambda calls it. I'd rather change the holder once than keep a per-form override that does nothing of its own.

Since the build now clearly runs once per form, the about dialog's pictures, icons and notes belong in MakeControls, not in a FormShow branch guarded by an empty Memo1. Likewise, ImgList_Btns.Clear() in the main form looks redundant, but whether the list really starts empty still needs a look. I still need to check the base TForm and any other forms that override MakeControls(). A test should confirm that controls exist the first time each form is shown and that they are built only once. It should also confirm that the about dialog's texts and pictures are present on first show.